When a binary file changes by having data inserted, removed or moved, the diff builder can only ship it as an XOR delta or as the whole file. A shift makes every following byte differ, so the XOR delta is as big as the rest of the file and the patch carries nearly the full file anyway. I want patches for such files to carry only what really changed, so that shifted or reordered files stay small. The whole-project round trip should still turn the old folder into exactly the new one. Separately, the cost estimate for INI key updates doesn't reflect that those lines are compressed inside Setup.ini, and the fixed per-file overhead looks understated.

Today ChooseUpdate starts with an XOR delta of the old and new bytes and costs it as its compressed size plus kPayloadFileOverhead (40). Unless the update is delayed, it then tries the whole new file at the same overhead. Finally, if INI key updates are allowed, not delayed, and IniKeyChanges succeeds, it counts the raw length of each key line plus 12, adds 16, and takes that when strictly cheaper. XOR only works when bytes stay in place. One inserted byte turns everything after it into noise, so the XOR delta loses to the whole file and nothing in between exists.

I'll add a candidate that can copy ranges from the old file, guarded by rules.binaryDelta. It goes right after the XOR delta and before the whole-file check, so all three payload kinds compete on one footing. I'll call EncodeBinaryDelta on byte vectors built from the strings, compress its output, and take it only when strictly cheaper than the best so far. The encoder can return false, and then the candidate is simply skipped. UpdateWay gets a BinaryDelta member, and UpdateWayName needs a "binary delta" case to match. The script writer, the act numbering (the round-trip test expects act 8) and the installer side that applies it are in other files and still need a look. Since the switch over UpdateWay must stay exhaustive, I'll check the other switches too.

While I'm comparing costs, I'll make them more honest. A payload file costs a directory record of 16 bytes plus its name, and two script keys (CRC, NewCRC), so I'll raise kPayloadFileOverhead to 50. INI key lines are compressed along with Setup.ini, so I'll build the actual "INIKey=…\r\n" text, compress it, and add a small kIniEntryOverhead of 8. I'll make that comparison <= so that INI keys win ties. Applying them needs no payload file, so with equal cost they're preferable.

Tests should pin down three things. First, a file with 100 bytes inserted at 1000 and a 10,000-byte block moved is chosen as the binary delta. Second, after running the built patch, the round trip still leaves every file byte for byte equal to the new tree, with the old-only files gone. Third, NewCRC is written as the signed decimal CRC of the new file. The existing choices should also keep their expected ways: XOR delta for core.bin and the table, whole file for rewritten.txt, INI keys for settings.ini.